The search has to be driven from a program that does not link the Z39.50 library, but naming record syntaxes, building the result text and reporting memory failure still live beside the library code and depend on it. The program also has no say over when each request goes to the server: presents for missing records go out unasked, and server bytes are not reported as they come. The program's own slowness can use up the server's time limit and end a search as timed out. The program should decide each request, hear of incoming bytes, and see only server waiting count against the limit.

Today this file mixes two things: the ZOOM-driven search loop, and plain logic that needs nothing from yaz beyond constants. The syntax table, ResolveRecordSyntax, ExpectsIso2709, IsIso2709Record, PqfUseQuery, DiagnosticText and the whole TZResultBuilder sit here only because the table is built from yaz_oid_recsyn_* values and the memory error text comes from ZoomErrorText(ZOOM_ERROR_MEMORY). Since the search now runs in a separate search process and the program only needs names, dotted OIDs and result assembly, I move all of that out to code the program can link without yaz. Here I keep only the search, which uses OutOfMemoryText and NoAnswerText from that side instead of kNoAnswerText and the ZOOM call.

The risk of writing the syntax names and dotted OIDs without the library is drift. So the test must pin it: every name the program knows resolves through yaz_string_to_oid to the same dotted string ResolveRecordSyntax gives, the count is 35, and OutOfMemoryText equals DiagnosticText built from ZOOM_diag_str(ZOOM_ERROR_MEMORY) with the memory code.

The second need is control. Await takes a bare Waiting callback, called about every 50 ms, and otherwise runs whatever ZOOM queues; when an answer lacks records ZOOM sends further presents on its own and the tap passes them on straight away. I bundle what a wait asks of its caller into TWaitHooks: Waiting, a MaySend that is asked before a request goes, and the sink, so the sink can be told ServerBytes whenever the tap pumps bytes in. Within Await, the first request of a wait is the one already allowed before it was queued; any later one (requests above one) is asked for before Tap.PassRequests, and a refusal ends the wait as GivenUp. Search asks MaySend before queuing the search, since ZOOM sends it at once, and before each later piece's present; there MaySend replaces the Waiting check when it is set, and Waiting stays the fallback. The connect has no check of its own; its init is treated as allowed with the search. Both hooks may be empty, so every use tests them first.

Adding a gate makes a third problem worse: the caller's time counts as server time. Once MaySend may block on the other side of a pipe, a slow answer would trip the inactivity limit and report a timeout the server never caused. I wrap every call out to the caller within Await except the sink's ServerBytes (SearchAnswered, AnswerTaken, Waiting, MaySend) in a byCaller helper that pushes stretch forward by however long the call took. I also take now only after AnswerTaken runs, and the poll slice is clamped between zero and kWaitSlice against stretch + Limit rather than a fixed deadline, so the slice never goes negative after a long caller pause. An alternative would be to pause and resume a separate timer, but stretch is already what the limit measures and already resets on progress, so shifting it is the smallest honest fix.

Edge cases I need to watch: a refusal after a ZOOM present must give GivenUp, not Broken; SearchAnswered runs on both the event and the tap's early hit count, and both paths must be timed out of the stretch; the ServerBytes report happens even when the bytes are not yet enough to reset the stretch.

Beyond the move, the params gain MaySend and the wire code presumably needs to count it among the parameters that stay in the program. Tests should cover that a caller slower than the limit does not cause a timeout, that a refused present ends the search as given up while earlier records stay, and that byte reports arrive while an answer streams in.